The hue band table measures the width of the widest readout text again for every readout cell. Each row has three cells, so that is three text measurements per band, and all of them return the same number. The parameter rows have the same habit with their label and number widths. The results should look exactly as they do now, but each fixed width should be measured once rather than once per cell, every frame.

Right now `draw_readout` calls `ImGui::CalcTextSize(readout_width_text).x` every time it centres a value in its column. For each band, `draw_hue_band_table` calls `draw_readout` three times: once for the hue shift, once for `values[1]` and once for `values[2]`. That repeats the same measurement across the whole `band_count` loop. The text never changes and the font is the same throughout the frame, so I'll measure it once in `draw_hue_band_table` just before the loop and pass the width into `draw_readout` as a parameter.

I could have moved this width into `window_frame`, the way the parameter rows now get `row_label_width` and `row_number_width` computed in `draw_body`. But the readout width is only used inside this table, so a local value is enough, and I don't need to add another field to the struct. The measurement happens inside the table body, so the font in use should probably be the same as before. It's worth checking that nothing pushes a different font between the table heading and the rows. The visible behaviour should stay the same: the readouts remain centred on the width of `readout_width_text`, and values for which `band_readout_is_zero` is true still show the disabled " 0%". A check should confirm that the readout positions don't change.